When a module stays silent, only `read` and `version` tell the user what to try: the likely causes (speed or parity not matching the module, suggesting `tovra-rf detect --port <port>`, or wiring). `airtime`, `diff`, `pair` and `link-test` fail against a silent module with just the timeout message and no hint. Every command that reads a module should give the same guidance when there is no reply, so users are not left guessing.

Today each command opens its own `ModuleSession`, sends the read-all frame and turns a failed reply into an error. `read` passes `FailureHint(reply, port)` to `Fail`. `airtime` has its own private `ReadModule`, which keeps only the error string, so the hint is lost there. The other commands that read modules probably follow the same copied pattern. Adding hints command by command would just spread the duplication further. So I am moving the open-and-read into one shared `ReadModule` in fleet. It returns the settings, or an error together with its hint. `read` and `airtime` call it, and `airtime`'s `Fail` takes an optional hint and prints it after the error. `diff`, `pair` and `link-test` still need a look to move them onto it too.

The test should pin down one thing: every module-reading command, run against a simulator that never replies with `--timeout 0.2`, prints "no reply within 0.2 s", the detect suggestion naming the port, and "wiring". The exit codes differ by command. `read`, `version`, `airtime` and `link-test` return `kExitDevice`, while `diff` and `pair` return 2. So each case carries its own expected code. `link-test` needs two silent modules, so I start a second simulator. The failure messages for the exit code and the detect suggestion include the command name, which makes it clear which case regressed.